When the gap filler fills several gaps one after another, the picker panel gives no way to check which gap it is filling or how far along the sequence it is. The test for picking and placing windows should also assert the region label, such as "Top Right · 1 of 3".

The picksArePlaced test snaps to top-left, then confirms picks with Return twice. It checks where windows 3 and 2 land and that window 2 is no longer minimised. GapPickerPanel already has setRegionText writing to m_region, but nothing reads it back. So the test cannot tell whether the label the user sees matches the gap being filled. I'll add a const regionText() accessor next to emptyText() and queryText() that returns m_region->text(). That keeps the label private and follows how the other read-back accessors work, and it avoids reaching into child widgets from the test.

The test should pin the exact string, including the two spaces around the middle dot (U+00B7). The first gap should read "Top Right  ·  1 of 3". After the first Return, the panel should move on to "Bottom Left  ·  2 of 3". Checking the text before and after the first placement confirms that the label moves forward along with the placement. It also confirms that the count stays at the total of three. How the filler builds the text is probably in its own code and is worth a look before relying on the format.